When a logged-in Bangumi user records an episode as seen, nothing records that Bangumi still has to be told. If the program dies before the write reaches Bangumi, that progress is lost. The record should keep the pending episode in the same save. Lowering an episode by hand should affect only this machine and should cancel any pending write.

Today RecordSeen updates entry->seen inside file.Update and builds a Chinese message. Nothing there, and nothing a caller could read back, says the episode still has to go to Bangumi. A later sync therefore has nothing durable to work from, and a crash between the local write and the network call drops the progress. I want to set entry->syncPending inside the same Update closure so both values land in one write. I only do this when a new syncing flag is true and the entry has a subjectId. Defaulting that flag to false keeps current callers unchanged.

A lowered episode is one where the new seen is below the old one. In that case I clear syncPending instead of queueing the lower number, so it never reaches Bangumi. SeenOutcome also has to carry subjectId, seen, lowered and pending, so the caller can decide whether to push. The pin and unpin code also needs to drop syncPending whenever the subject changes. Tests should check three things: pending is set when logged in and pinned; it is cleared on a lowered episode; it stays untouched when not syncing.